Session grid rows are addressed in two inconsistent ways. Some code uses bare numbers such as 1 for the time row. Other code uses SessionRows::LoopSegs and SessionRows::LoopTimes. A reader can't tell what column[13] or selectCell({k, 1}) refers to, and mixing the two styles invites off-by-one mistakes. I want every row reference across the segment commands, window, tests and benchmarks to use one consistent, descriptive naming, with no change in behaviour.

Today the segment code mixes two styles. isInsideLoop and copySegment use the scoped SessionRows::LoopTimes and SessionRows::LoopSegs. newSegment selects {k, 1}, and pasteSegment loops from row 1 to SessionGrid::RowCount. Elsewhere fillNewSegment writes to column[11] through column[14], and the tests and benchmarks use raw 1, 3, 5, 13 and 14. The number 1 is the time row, chosen because row 0 is the segment number, which paste and selection skip. That intent lives only in a magic constant. I'm going with a single set of row names covering every row: SegmentNumberRow, TimeRow, StartFreqRow and so on, through VIRampRow, DbbRampRow, LoopSegsRow and LoopTimesRow. Keeping SessionRows for only two rows wouldn't remove the bare numbers.

The names have to resolve to exactly the old integers. TimeRow must be 1, LoopSegsRow 13 and LoopTimesRow 14, and the rest must match their old indices. They also need to convert implicitly to int, because they index QStringList and SessionGrid::Column and serve as loop bounds. In this file that means the isInsideLoop check, the two clipboard resets, the selection after a new segment, and the start of the paste loop. Other files change with it: MainWindow's row-label loops, fillNewSegment, newSession, the encoder test table, and the benchmarks.

Any remaining SessionRows:: users still need a search, and probably the old namespace should go. The existing encoder and timing tests should pass unchanged. The most useful new check would assert the numeric value of each row name, so later reordering can't silently shift the grid.